The progress HUD's static calls (show, dismiss, the text looks and their queries) lose track of what is showing when no window exists. Callers and tests should still see the right shown state, look and text, and the auto-dismiss should still work.

Right now the look, the text, the shown flag and the dismiss timer all live on the ProgressHud instance. That instance is the key window's HUD, which shared() creates on first use. With no window there is no instance, so there is nowhere to record what show or a success or error message asked for. The static queries can't answer, and an auto-dismiss can't be scheduled. I'll move that state out of the instance and into class-wide storage. present and a new sync become static, so the state is updated first and then pushed to whatever HUD exists. A per-instance render draws the widget from that state. shared() is documented to return null when there is no window. Only the spinner angle, its timer and the label stay per widget. While I'm here, paintEvent and eventFilter become protected, like ordinary overrides.

The edge cases:
- show must still cancel a pending auto-dismiss, now on the shared timer.
- A HUD created after a message was set should pick up the current state.

A test should call show and a text look with no window at all. It should then check isShown, look and the text, and check that dismiss clears them. The existing per-window checks should keep passing: one HUD per window, centred, letting taps through.